The window backend interface carries a message-box hook with an implementation in each backend, a Win32 MessageBoxW and an SDL simple message box. It should go, leaving the backends to do only windows, events and pacing. Separately, the Win32 file's headers should include windows.h ahead of mmsystem.h.

Today WindowBackend declares a virtual ShowMessage(owner, title, text) whose default returns false. Win32Backend overrides it by turning the owner handle into an HWND, dropping it to null if IsWindow rejects it, and calling MessageBoxW with MB_OK | MB_ICONINFORMATION. SdlBackend overrides it with SDL_ShowSimpleMessageBox on its own window, ignoring owner. Telling the user something is not a windowing or pacing concern, so I am taking the hook out of the base class and both overrides together rather than just leaving the default in place. Whatever still calls ShowMessage has to be found and changed, probably to use a message box outside the backend, and the build is the check that no call remains.

In the Win32 file, mmsystem.h comes before windows.h. That header depends on types windows.h defines, so I am putting windows.h first in a group of its own so a formatter cannot sort it back after. There is nothing here to test at runtime. The real check is that every backend still compiles without the override, and that any message-box behaviour callers need is kept somewhere else.